A read through the resource server's HTTP get is answered even when its path names nothing a provider serves. Today, any URI tail that is not a ping gets the provider's ordinary root answer, so a mistyped or unsupported path looks like a successful read of something else. Such reads should fail with E_INVALIDARG, write no answer, and log a line naming the path and the provider's prefix. A bare prefix and ping requests must keep working. Providers that do serve subpaths must be able to say which paths they answer.

Right now `radJixSerializer::AnswerGet` does all its work inside one `ZEP_BOUNDARY`. It builds the DOM, calls `UriTail`, answers "ok" for a ping, and otherwise answers whatever `SerializeResource` wrote. The tail's content never decides whether the read is valid. A path like "/nonsense" gets the same answer as the bare prefix, and the caller cannot tell that it asked for something that does not exist. The fix is to check the path before building anything, and to refuse when it names nothing.

I move the `UriTail` call ahead of the builder and give it its own `ZEP_BOUNDARY`, so a throw there still comes back as an HRESULT and nothing is built. If the tail is not a ping and `KnowsPath` rejects it, I return `RefusePath`, which gives E_INVALIDARG without touching `*answer`. The ping branch inside the main boundary then uses that outer tail. `KnowsPath` is virtual because the statistics provider answers more than the bare prefix and has to widen it. The base accepts a tail only when `radProviderUtility::ReadPathSegments` succeeds and finds no segments. A failed parse counts as unknown. This uses the same test the current-session provider now uses for "bare prefix, no query", so null, empty, "/" and "?" tails stay answered. `RefusePath` is non-virtual, so every provider refuses the same way.

For the log line I write only when `errorLog.IsEnabled()`. I convert both the tail and `uriPrefix` to UTF-8 with `zepText::Utf8Whole`, pass them through `radProviderUtility::LogText`, and substitute them into the two "%s" slots of the message in order: path first, then prefix. I use string replacement rather than a printf-style call so that nothing from the request is ever read as a format. Whatever the log state, the result is E_INVALIDARG.

Beyond this file, the header comment for `AnswerGet` needs to describe the refusal, and it must declare `KnowsPath` and `RefusePath`. The statistics provider overrides `KnowsPath` and calls `RefusePath` for bad paths and bad id groups. The current-session provider refuses when its listing options are unreadable. Any other subclass that relies on tails with segments will probably start failing and still needs a look. Tests should pin down several cases. An unknown path gives E_INVALIDARG, leaves `*answer` unset, and logs the exact message with the path and prefix filled in. With the log disabled, the read still fails and nothing is written. The bare prefix in each of its forms still gets the root answer. A ping under any tail still answers "ok". Null out pointers still give E_POINTER before the tail is read.